When a select builds its result set, text and decimal columns share a value across rows whose stored text matches one the column made recently. A hash-keyed store of recent texts per column does this, and that store is more machinery than the gain justifies. The repeats worth catching are mostly in neighbouring rows: an item's code across its rows, a kind of bill, a zero quantity. I want a simpler form of this sharing. Every row must still read exactly as it would on its own, including rows whose stored values are of another kind than the column's type.

Today queryResult keeps one RecentTexts per column in a vector called made. For each text or decimal value it calls find with the stored text and size. That tries the previous row's value first, then the slot kept for texts with the same hash. On a miss it builds the value with apiValue and keeps it at the slot find reported. This handles texts that take turns, hash collisions and rotation, and the old test works hard to cover all of it. I think it is more than the common case needs. The real repeats come from neighbouring rows.

I'll replace it with one small record per column: the size of the last kept text, a fixed buffer for its bytes, and its value. A byte-for-byte match on size and content reuses that value. Anything else is built anew and, if it fits, replaces the record. I limit kept texts to kRepeatedText, 48 bytes, so the buffer can live inline. A longer text is simply not kept, and the earlier short text stays in place. That is harmless, because a match is always an exact byte comparison. The size starts at -1, so the first row never matches, and an empty text can match once one has been kept. The include for RecentTexts.h goes away here. Other code that still uses RecentTexts needs a look, and probably the header can go too.

The old test for texts taking turns no longer fits. What needs pinning instead is that a value's kind is never lost through sharing by stored text. In a union, later rows that SQLite stores as integers or reals (7, 4.7, 5, 2.5) must still read as the column's type, just as the first row's values do. That covers bit, smallint, float, decimal with its scale, and nvarchar, plus a row of nulls.